The main window keeps the whole session's state itself: the started flag, the limit and whether it is ticked, the countdown, the draw order and the student line. It also reads that state back from its widgets. This makes the rules hard to test without the GUI. The drill's state and rules should live in one testable core. The time-limit box should only display and report, and no longer be asked what it holds.

The time-limit box header declares the TimeStep enum and a limitTicked() accessor that reads limitCheck->isChecked(). The main window keeps limitTicked_, limit_, clock_, order_, session_ and studentLine_ itself. It asks the check box and the name field for what they hold, and it rebuilds the student line on every nameEdited. I want one Drill object in drill/drill.h that owns the phase, the limit, the countdown, the session and the student line. The window then asks it for its state (phase(), timeLimitOn(), timeLimit()) and renders that. So the box must stop being a source of truth. I drop limitTicked(), and I let the box include drill.h so its stepped signal can keep using TimeStep, which the drill now owns.

Other things follow. The student line is probably now fixed at start rather than following edits. It is empty before a session, so the tests that expect a padded line change. Tests should pin that the name as it stands at cmdComençar goes into the line. They should also pin that the limit is read through window->drill().timeLimit().